The session exports test checks settings and getters before login but never calls the exported progress-callback setter. Callers should be able to register a callbacks struct, and clear it with null, on a session that has not logged in yet. This should work cleanly, without setting an error.

The SettingsAndGettersBeforeLogin test makes a fresh session, applies settings such as the proxy, and then logs out twice. It expects each proxy call to return 1 and LastError to be 0. The progress-callback export is a setter that host applications probably call right after creating a session, before any login. Nothing in the test checks it at that stage. A regression that dereferences login state, or that rejects a null pointer, would go unnoticed.

I am adding calls to zovafySetProgressCallbacks in the same test. The first passes a zero-initialised ZfProgressCallbacks, and the second passes nullptr to clear the callbacks. Both are expected to return 0, unlike the setters that return 1. I still need to check that 0 is really the success value for this export in the SDK. Afterwards LastError must stay 0. The existing logout assertions then confirm that the session is still usable.